The tray item always shows the same fixed icon and does not reflect the timer's state. Its menu is only rebuilt when it opens, so it goes stale while open. The timer's commands should be reachable from every window the app opens. The tray needs to track the running timer live.

Today `showTray()` builds everything inside the app class. It creates a `QSystemTrayIcon` with `AppIcon::icon()` and keeps the tooltip in step through `menuBarTitleChanged`. It refills `m_trayMenu` only on `aboutToShow`, and a click brings `m_main` forward. Nothing watches the engine, so the icon never changes and an open menu never updates. Growing this further inside the app class would bury it. Instead I am moving the tray into its own object that owns the icon, tooltip and menu. The app holds only `m_trayController`, and `tray()` becomes an out-of-line forwarder that returns null when there is no controller. The app creates the controller lazily in `showTray()` and deletes it in the destructor. On a desktop without a tray the controller still exists, and `show()` simply creates no icon.

The menu rebuild on mode, phase or state changes has to be queued. The change may come from one of the menu's own actions, and that action must not be deleted while it is being triggered. The clock only rewrites the `tray.status` line. The icon is redrawn when its painted state changes. Separately, `CommandActions` is created in the constructor with a quit callback and attached to the main, glossary/history and settings windows. Tests should pin down that `tray()` is null without a tray, that the menu rebuilds after a state change, and that the icon follows the run state.